The churn test header, which drives bills stored, replaced, executed and deleted by other processes, builds its slot bills with its own private helpers. Other coordinator tests want the same bills, and a shared test-bills header in coordinator/testing already exists or is being added for them. Keeping two copies invites drift, so that a churn bill could quietly stop matching the bill another test checks. The churn tests should use the shared slot bills and keep behaving exactly as they do now.

Today the churn header defines everything a slot bill needs. kYm is "202402". ShapeOf picks one to four goods from a fixed list of four and one to three departments from "0001" to "0003", based on the slot number. SlotBill sets the day to 20240301 plus slot/1440 days and uses a single HHMM minute from slot%1440 as its time window. It then returns a BillArray for "8001" whose note starts "shape <goods> <lines> ". This layout keeps any two bills' prices from overlapping, and every executed bill must show exactly its own lines as prices in effect. That property is what makes the slot bills useful beyond churn, and it is why the definitions belong in coordinator/testing/test_bills.h. The fixture header already includes that file, and it is also where kToday now probably lives.

My plan is to delete kYm, Shape, ShapeOf and SlotBill from this header. I will also drop the platform/dates.h include, since Date was only used by SlotBill. The header comment will just point to the shared header, and the old explanation moves there with the code. I am removing the helpers rather than wrapping them, because a second definition in zid::test::churn would shadow the shared ones and bring the drift back.

I still need to check that the shared header puts these names where churn code can find them unqualified, probably in zid::test, and that it keeps the same signatures: SlotBill(int, const std::string& note = ""), ShapeOf and kYm. I also need to confirm that the generated bills and notes match byte for byte, because the churn checks parse the "shape" note. The existing churn tests should keep passing unchanged. One quick check is worth adding: a slot such as 1441 should still land on 20240302 at minute "0001".